Older installations do not pick up the new direct-debit (SEPA) support when they start the new version. Upgrading an existing database needs to create the mandate and collection tables and add the creditor's BIC and SEPA creditor identifier to the association. The upgraded database should match a fresh installation exactly: the same tables, columns, column order, types, defaults, collations and keys. Existing rows must stay as they were, and a second start must find nothing left to do. Without this, existing clubs would run on a schema that differs from a new installation.

The upgrade tests build a current database through ModuleFixture. makePreviousSchema then strips out what the last release lacked: a unique key on modalidade_socio, motivo_anulacao on recibo_header, an index on recibo_details, the iban and aviso_intervalo_dias columns on associacao, and the three aviso tables. After that the tests run UpgradeDatabase and check the result with columnCount against the definitions FindTable returns. The direct-debit work adds four tables, sepa_mandato, sepa_cobranca, sepa_cobranca_linha and sepa_cobranca_quota, plus the bic and sepa_id_credor columns on associacao. An older database has none of these, so the upgrade has to produce them, and the simulated previous schema has to lack them too.

To fake the previous schema, makePreviousSchema also needs to drop bic and sepa_id_credor in the same ALTER on associacao, and drop the four sepa tables in a single statement. The existing aviso test then runs against an older starting point. That should be harmless because UpgradeDatabase brings everything back, but I still need to check it.

Counting columns is too weak a check for this. A column added at the end of associacao instead of in its defined position, or with the wrong default, collation or nullability, would still give the right count. A missing index on a sepa table would also pass. So I want a helper that flattens information_schema into comparable lines. It should read TABLES (engine and collation), COLUMNS (ordinal position, type, nullability, default, extra, collation) and STATISTICS (index name, uniqueness, sequence and column), each sorted deterministically, with NULLs spelled out so an empty string cannot be confused with NULL. I snapshot this on the fresh fixture before stripping anything, and the upgraded database must reproduce the snapshot exactly. This pins down the real requirement, that the upgrade yields the same database a new installation makes. It also means the upgrade code probably has to place the new associacao columns in their defined order rather than appending them.

The test also has to show that the data survives. I create an association with a known nif and iban set to NULL, and a member. After the upgrade the association row must still read its name and nif, bic and sepa_id_credor must come back NULL, and the member's name must be intact. Before upgrading, I confirm that the four tables really are gone (columnCount of 0) and that associacao is exactly four columns short of its definition. Without that check the test could pass trivially.

The upgrade must report no notices, since nothing here needs reconciling. Running UpgradeDatabase a second time must also report no notices and leave the schema lines unchanged, which covers the idempotence edge case where a half-applied or repeated ALTER could add a duplicate index or fail outright.

Outside the test, the table definitions for the sepa tables and the two associacao columns have to exist where FindTable reads them, and the upgrade logic has to create missing tables and missing columns with their keys. I still need to check whether it already handles missing columns generically, or whether positioning and keys need extra work. If the sepa tables carry foreign keys to each other or to existing tables, creation order in the upgrade also needs a look.